The explain report's per-surface lines mislead. A surface whose override runs but happens to leave a value alone reads "reached, nothing changes here", so users cannot tell which root inputs the global graph drives on that surface. The Material input is never reported at all. A surface is still called reached when the graph's Override input evaluates to 0 there. Each surface should list every connected root input with its before and after values and whether the value differed. Material should appear too. A zero Override should show as the reason the surface is not reached.

Today `shadeThroughOverride` fills a shading record from the sample, runs the surface's veskTessaline shaders, and compares the channels before and after. It records a `Change` only where `differs` says a channel moved. That ignores the global graph entirely. An input the graph wires up but that lands on the same value is dropped, and an input the graph never touches could be reported if a shader moves it. In `channel`, `In::Material` falls through with `In::Override` to an empty vector, so Material can never show up. Nothing checks the root's Override input, so a surface where the graph switches the override off at that point still reads as reached.

The fix is to give `shadeThroughOverride` the `nodes::NodeEditor` and let the graph's root decide what gets reported. For each surface root channel, I look up the root input by name and skip it unless it is connected. I also skip it when its before value is empty, which keeps Override out of the list because its channel stays empty. Every remaining input becomes a `Change` with a new `changed` flag set from `differs`. I prefer this to keeping the old "differs only" filter and adding connected inputs on top. Users want to see what the graph drives, and an unchanged value is real information, not noise. For Material, `channel` now returns the diffuse, specular, reflection and refraction shades followed by transparency. That gives thirteen numbers in a fixed order, and the comment on `Change` has to document that order.

Before shading, if the root's Override input is connected, I evaluate its source with `evaluateAt` at the sample. If the result is set and its first component is exactly 0, the surface is not reached, with the reason "the global graph's Override input is 0 here". An unset result or an unconnected Override leaves the surface reached, as before. In `explainScene`, shading now needs a graph. When there is none, I skip shading and put `sceneReason` in `why`, rather than shading against nothing as the old call did.

The report writers need to follow. The text writer drops the "nothing changes here" branch, says "reached, sets", and adds " (unchanged)" to entries whose `changed` is false. The JSON writer emits a `changed` field. A reached surface with no connected inputs will now print "reached, sets " with an empty list. That probably deserves a second look, but it is accepted here.

Tests should pin down several cases. A connected input whose value does not move is listed with changed false and the unchanged marker. An unconnected input is never listed, even if a shader changes it. Material reports its thirteen values in the documented order. An Override source evaluating to 0 at the sample gives the new not-reached reason, while a nonzero value does not. With no graph, the surface carries the scene-wide reason and stays unreached.